The store's write helpers each return a success flag. That flag repeats what the transaction already tracks, and callers can check it or ignore it without any consistency. Write failures should be reported in one place, when the transaction closes. Each save should stay a plain action, so that no caller can act on a stale or partial result.

Today run sets m_writeFailed and m_writeError when a query fails. After that it skips further queries and returns false. saveAccount and saveEntry just pass that bool along. openTransaction returns !m_writeFailed, and a nested open returns early with the same value. closeTransaction already reads m_writeFailed, so the returned bools carry nothing new. Worse, they invite callers to branch on a mid-transaction result instead of letting closeTransaction decide whether to commit and restore kept state. I could keep the bools and audit every caller. Making these functions void is simpler, because it makes the flag the single source of truth. A comment on the declarations will say that one failure makes the rest of the transaction a no-op.

Every call site that uses these return values has to be checked and probably simplified. This matters most at the nested openTransaction path, which no longer reports anything. A test should fail a write partway through a transaction. It should confirm that later saves issue no queries, that closeTransaction returns false with the error recorded, and that kept in-memory state is put back.